When a program connects over ODBC without stating an encryption mode or CA file, the Encryption and CAFile settings that the site keeps in odbcinst.ini are ignored. Those site values should fill in whatever the program leaves unset. They must never override choices the program made, and a value FreeTDS would not recognise should be dropped rather than guessed.

Today the connection string is built only from the program's client options. Encryption starts as OdbcEncryption::DriverDefault and the CA path starts empty when the program sets neither. I want the site's driver entry to supply those gaps. I'll put the merge in a small function that takes the current encryption and CA string by reference, plus the raw site strings. That keeps it testable without reading a real odbcinst.ini, and the rule stays plain: a site value applies only when the program's value is DriverDefault or an empty path.

Edge cases: ini values may carry surrounding spaces, so trim them. Matching probably needs to be case-insensitive, because the test passes " Require " and expects it to map to Mandatory. An unrecognised word such as "yes" must leave DriverDefault untouched instead of mapping to something plausible. An empty site CAFile changes nothing. The caller that reads the ini still needs wiring. The test should pin down the trimming, the mapping, no override of explicit Optional or an existing CA path, and unknown values being left out.